The application can only open a catalogue chosen at startup. There is no way to switch to another catalogue, create a new one, or move records in and out as CSV while the program is running. An old Access catalogue cannot be opened at all. Users need to open and convert those old files from the program instead of being stuck.

Today locateDatabase either takes an override path, creating the file if it is missing, or reuses the stored path when it names an existing file. Otherwise it asks chooseDatabase. In none of these cases does it check whether the file is an old Access database, so such a file is passed straight to the loader. I want one helper, convertedIfAccess, that the header declares privately and each path in locateDatabase calls. It returns the path unchanged for a non-Access file. For an Access file it runs the conversion flow, stores the new path in settings, and returns it. It returns an empty optional when the user declines, which locateDatabase turns into DialogCancelled. I want this check in one place rather than three copies, and keeping it in MainWindow is reasonable because it needs m_prompts and m_settings.

Switching catalogues at runtime belongs in a separate object, CatalogueSwitcher. MainWindow owns it through m_switcher and exposes it with catalogueSwitcher(), so the menu commands and the CSV import can reach it, including asking whether the current record may be replaced. The header needs a forward declaration and the optional include. Tests should pin down three things. A declined conversion cancels the load. An accepted conversion updates the stored database filename. A non-Access path passes through unchanged.